Writing a file onto a network share that maps every user to one account fails today. Examples are NFS with all_squash, root_squash when running as root, and a CIFS mount with uid=. The path rule refuses any folder below a shared folder that shows another user's uid, and on such a share every folder does, even ones this user just made. Writes there should go through when the folders on the way are in fact this user's. A symbolic link of that owner should still be refused, with a message saying why: whose link it is cannot be told.

Today openWriteFolder walks the path part by part. Below a shared folder, any item other than ".." whose st_uid is neither geteuid() nor 0 stops the walk. It closes the handle, fills refusedItem, refusedIsLink, refusedOwner, sharedFolder and directlyInShared, and fails with EACCES. writeFolderRefusal then blames another user. On a squashing share that check cannot tell anyone apart, since every item shows the mapped uid, including whatever this process creates. So a legitimate write into the user's own directory on such a mount is refused and blamed on a stranger.

The sound way to know whether the owner is squashed is to ask the file system itself. I make an item in the current folder and see what owner it shows. I prefer an O_TMPFILE, because it leaves no name behind. Network file systems often lack that, so I fall back to an O_CREAT|O_EXCL|O_NOFOLLOW file under a random `.owner-check.` name, trying up to 10 names on EEXIST and unlinking it at once. If it can't be made, I answer false and the old refusal stands. The result must also match st_dev: the folder, the probe and the item must sit on the same device, or a squash on one mount says nothing about another. When the owner is geteuid() the answer is true without any probe. I considered reading mount options instead, but that is platform-specific and misses CIFS uid= and root_squash-for-root cases that the probe catches.

A probe per path component would be costly. Within one walk I remember the (device, uid) pair once it is found squashed and reuse it for later parts. The cache lives only for the call, so a changed mount cannot leave a stale answer behind.

Even when squashed, a folder of that owner is treated as ours, but a link is not. Anyone on the share could have placed it, and it may lead anywhere. For that case I set a new ownersSquashed flag on WriteFolder. writeFolderRefusal then gives its own sentence: the link is on a file system that shows every item as that uid, so whose link it is cannot be told, and the path it leads to should be given instead. The header comment should say that such an owner also counts as ours for the file written. The code that checks the target file's owner probably needs to call the same function, and I still need to look at where that check lives. writeAtomically is being split so the write itself runs in an already opened folder; that is where the file check would reuse it.

Tests can't mount NFS, so I add a hook in the testing header, showMadeItemsAsOwnedBy(uid_t), backed by an atomic. It overrides the st_uid the probe sees, with -1 meaning the real owner. resetFailures must call resetShownOwnerOfMadeItems so one test does not leak into the next. The atomic sits in an anonymous namespace, so the hook has to be defined inside the translation unit. That forces a brief close and reopen of the namespace.

Tests should pin down several cases. Under a shared folder, a foreign-owned subfolder is refused normally. The same folder is accepted when made items are shown as that owner. A link of that owner is still refused, with the squashed message. A different uid than the shown one is still refused. A different device must not match. Probe files must not be left behind.